Every script call reads the per-thread stack floor. In our position-independent libraries, that read goes through the default thread-local access path, which is a call that also forces the caller to save registers around it. This adds overhead to a hot path. Reading the floor should cost a plain load, without putting later-loaded libraries at risk of running out of TLS space.

Today `stack_budget::tFloor` is declared `extern thread_local constinit`. The constinit already avoids the initialisation check. But since the libraries are built position-independent, the compiler uses the default TLS model for the access. That model reaches the variable through a call, and the caller has to save registers around it. Each script call asks for the floor, so the cost lands on every call. The fix is to put the variable in the initial-exec model, where access is a plain load. I'll wrap the attribute in a macro, `KV_HOT_THREAD_LOCAL`, with a comment on the trade-off. Initial-exec takes room in the static TLS block, and a library loaded later has little of that. So the macro is meant only for small, hot variables, and the comment should say so.

The attribute has to match on the extern declaration and on the definition in the source file. I'll add it to both, keeping the `kNotLearnt` initialiser and the `LearnFloor()` logic as they are. The macro uses GCC/Clang attribute syntax, so I still need to check whether any other compiler builds this header. A test should confirm that the floor is still learnt once per thread and that threads see separate values. Ideally it should also load the library after startup, to check that the static TLS demand stays acceptable.